The plug-in library wrapper and the classes around it (the plug-in session, the minimal test core, the started-plug-in test fixture, the one-endpoint benchmark) name their private members with an `m_` prefix. The project wants a single member-naming style instead, with a trailing underscore (`record_`, `loaded_`, `started_`). Mixed conventions make the code harder to read and review, and new code keeps copying whichever style sits nearby. This should be a pure rename. Loading, starting, stopping, memory statistics and the public accessors must behave exactly as they do today.

`PluginLibrary` keeps the dlopen handle, the load entry point, the export name, an aligned `PluginLoadRecord`, and two flags, `m_loaded` and `m_started`. `Load` resets the record, fills in the core version, calls the entry, and rejects a missing callbacks table, module or short name, as well as a table with no start, stop or getMemoryStats. `Start` sets the started flag before calling start because Stop is owed even when Start answers false. `Stop` clears both flags before calling stop. `MemoryStats` only queries when loaded. None of this logic needs to change. The only change is the member names, which move from `m_x` to `x_` to match the style we are standardising on.

I'll rename in place rather than add accessors or restructure. The header defines the inline accessors `Record`, `ExportName` and `IsStarted`, and declares the members with the `alignas(KzoWord)` on the record and the default `false` on the flags. Those have to be renamed in the same step or the build breaks. I must keep the alignment attribute and its comment exactly as they are, because the record is packed. The declaration order also stays the same, so the initializer list still matches it. The same sweep covers `PluginSession` (core_, peers_, library_), the `MinimalCore` and `StartedPlugin` test helpers, and the `OneEndpoint` benchmark. `MinimalCore` reads `core.answer_` from a static function, so that access has to be renamed too. Other classes may still use `m_`, and a grep will find them.

Because this is a rename, the existing tests are the check. Load rejection messages, the start-once behaviour, Stop being idempotent after Load, and zeroed stats when not loaded should all pass unchanged. No new test is needed beyond a clean build with warnings on and the current plug-in tests passing.